The main window still holds every page's widgets as its own public members. That keeps it one oversized class, and the window tests reach straight into those members. The pages are being split into their own classes, so the window will no longer expose those widgets, and these tests have to keep working across the split. They should still check the same behaviour: the start flags, the debug page and tools toggling with the debug switch, and a page change saving the pending edit. Tests should find each widget by its page and its object name, not through window fields.

Right now these tests use window members directly: `w->label_curr_site`, `w->lblAbout`, `w->tab_debug`, `w->cbDebug`, `w->btn_flash_firmware`, `w->cbShowRXLog`, `w->memo_eas_log`, and the `tab_*` pointers handed to `pgcMain->setCurrentWidget`. Once each page is built by its own factory, those members go away from `TQuorDeckWnd`. Every one of those accesses stops compiling, and the tab pointers have no replacement on the window.

One option is to give the window a typed accessor per page and let the tests go through the page classes. That would mean every test includes every page header and breaks whenever a widget moves between pages. The page table already gives each tab an object name ("tab_main", "tab_logs", "tab_utilities", "tab_debug", and so on), and the widgets probably keep their object names. So I'd rather look up a page by its name and then a widget inside it by type and name. That way the tests depend only on names that are already stable. The test fixtures need one helper that finds a page on the window and another that finds a named widget of a given type inside that page. Missing widgets should probably fail loudly, and these helpers still need a look. Where a test touches the same widget several times, I'll bind a reference once (the debug switch, the firmware button, the RX-log checkbox, the log memo) and keep a small lambda for switching tabs by name. That keeps the assertions readable.

There is one behavioural catch in `pending_edit`. After the split, the main page's save reads its widgets back into the working record before the record is saved. Setting only `working_config().main.rec.tcp_port = 4321` would then be overwritten by whatever the port spin box holds. So the helper also has to set `spin_comm_tcp_port` on "tab_main" to 4321. Without that, `saved_port` would not come back as 4321 after the page change, and the test would fail for the wrong reason.

The page registry entry the fixture adds to record "save" in `order` changes shape too. Entries now carry the identity of the config page they belong to, not just a caption. The probe has to register under the main communication page so its save runs where the real main-page save does. I'll name it as a read-back probe so its purpose is clear. Whether the ordering assertions on "ftp", "upload" and "save" still hold with that placement needs checking against the registry's fill order.

Other test files change the same way. The link tests reach `mmoRXtx` and `cbENterm` on "tab_debug" and go through the operation view for the wait dialog. The device identity tests read `memo_about`, `label_endec_type` and `cbxCOM1` from the main page. So the lookup helpers belong in the shared window test support, not in this file. `<QSpinBox>` has to be included here.

The tests should keep pinning what they pinned before. After the first show, the debug tab is hidden and the flash-firmware button is hidden. Clicking the debug switch shows both and leaves the RX-log checkbox visible. Clicking it again hides the tab and the checkbox. Moving to "tab_general" clears `config_changed` and saves port 4321. The logs page shows the device log only while it is current. With the RX log selected, an absent file gives an empty memo. A large file gives at most `kLogTailBytes`, starting at a line start and matching the file's end.